The progress screen's coverage chart needs to handle the new 聞いて書く (dictation) quiz. Today its line would be drawn with the fallback solid pen, so in grey it can't be told apart from the others. The legend also sits under the chart, and with five quizzes the names get cut to their first letters, so 聞き取り and 聞いて書く would read alike. Each quiz should get a distinct line style, and every legend name should be readable in full. The exam day's label on the right must still fit, and the date labels must not crowd.

The coverage chart draws one line per quiz, and quizPen picks the pen for each. Tone, listening and the others each get their own dash pattern, and anything unrecognised falls to a solid 2.5-wide pen. The legend uses MarkerShapeFromSeries so the dashes show in its markers, which is what lets the lines be told apart in grey. Dictation now exists as a quiz, so without its own case it would get the solid default and look like another series. I'll give Quiz::Dictation a 2.5-wide dotted pen, since dots aren't taken by the patterns already in the switch.

The bigger problem is room. The legend sits under the plot, and once there are five names across, Qt truncates them. Japanese names sharing a first character, 聞き取り and 聞いて書く, would then look identical. Stacking the legend to the left, one quiz a line, keeps each name whole. The right side stays free because the exam day's mark label sits at the right end of the x axis.

Moving the legend sideways narrows the plot, and addAxes currently aims for about six date labels with the hard-coded (span + 4) / 5. I'd rather not fork addAxes or make the coverage chart compute its own spacing. Instead I'll add a trailing `labelled` parameter with a default of 5, so `every` becomes max(1, (span + labelled - 1) / labelled). Other callers keep their current spacing, and the coverage chart passes 2 to get about three labels. The last day and the marked days (today, the exam) stay labelled regardless. The span edge case holds, since `every` can't drop below 1 for short spans.

To test this, the coverage chart should be checked for a dotted dictation series and a legend aligned left. With the reduced count, the axis labels should still include today, the exam day and the last day. Other charts should keep their label counts, which confirms the default argument reproduces the old arithmetic.